Settings stored as numbers are ignored unless the stored value is exactly four bytes. Registry values of type REG_DWORD can be written shorter, even empty, by other tools or by hand. Today those values silently fall back to defaults, so a user who set a marker colour or turned seconds off sees nothing change. A REG_DWORD that fits in four bytes should be honoured, with its missing high bytes read as zero. Values longer than four bytes should still be refused.

LoadNumber queries the value into a zero-initialised four-byte buffer. It then rejects the value unless the type is Dword and byteCount equals StoredDwordBytes exactly. The comment says the reason is that a shorter value would leave part of the number to whatever the buffer held before. That fear is partly wrong, because the buffer starts at zero. Still, I don't want to depend on what the store leaves behind past byteCount. So I check the size instead of the exact size: the type decides, and any byteCount up to StoredDwordBytes is accepted. I also zero the bytes from byteCount upward before calling DwordFromBytes. That makes the result the returned low bytes with zeros above, whatever the store wrote there. An empty value becomes 0. A value that does not fit the buffer presumably makes QueryValue fail or report a larger count, and the byteCount > StoredDwordBytes check rejects it either way.

The comment has to change to match the new rule. In the in-memory store tests, the case that expected a two-byte Dword to be refused, and the empty Dword for "Show seconds", are now wrong. I rename that test to cover other types and oversized values only, using five- and eight-byte Dwords. A new test pins the new behaviour: {0x34,0x12} loads as 0x1234, empty loads as 0, and three bytes {5,0,1} load as 0x10005. That last case shows the byte order holds for an odd length.

The real-registry tests need the same check. A short and an empty REG_DWORD should load, and an eight-byte one should keep the default for Show logo, which is 2 there.